When a write is refused and the updater restarts itself with an administrator's rights, the restarted run often works in the wrong folder. Windows may start it elsewhere, System32 for example. If the updater sits on a mapped or substituted drive, that drive may not exist for the administrator's logon session at all. A failed start also shows the same box as a refused consent, with no reason given. Typing "/elevated" by hand is treated as having the rights, and the player sees the download warning a second time. The restarted run should work in the same folder, and each failure should explain itself.

Today the restart works like this. `RelaunchWithRights` passes the module path and the current directory to ShellExecuteExW with the "runas" verb. The folder goes only in `lpDirectory`, and the parameters are the bare `kRelaunchedArgument`. The restarted run does not honour that directory: it may start in System32. The elevated process can also live in another logon session with drive letters of its own. A program on Z: that the user mapped, or on a drive made with subst, then has no path the second run can open. `IsRelaunched` checks only that the command line is exactly "/elevated". `CurrentRights` returns `kFull` for any such command line, so typing it by hand skips the real token check. When ShellExecuteExW fails, only ERROR_CANCELLED is told apart, and the error code is dropped.

My fix is to hand the folder over explicitly and in a form the other session reaches. I will not trust `lpDirectory`. I split out `Arguments`, which skips the program's own name, and `ReadRelaunchArguments`, which accepts "/elevated" followed by an optional quoted folder and nothing after it. "/elevatedX" must fail, so the character after the flag has to be a blank or the end of the line. A folder can be ended at the next quotation mark because no Windows name contains one. A missing closing quote means this is not a relaunched run. `IsRelaunched` becomes public and stays separate from `CurrentRights`, which now judges only the token. The new `EnterHandedFolder` changes into the handed folder. It returns false with the folder converted for the box. With no folder, or in a normal run, it does nothing and returns true.

`ReachableForm` decides the path to hand over. It first opens the path with backup semantics and asks GetFinalPathNameByHandleW for the final path. That resolves a substituted drive to its real folder and a mapped drive to its UNC path. Afterwards I strip "\\?\" and turn "\\?\UNC\" into "\\". That function is looked up at run time so older systems still load. If it fails, any path without a drive letter is taken as a network path already. A DRIVE_REMOTE drive goes through WNetGetUniversalNameW from mpr.dll, loaded only on this path. A substituted drive, recognised by QueryDosDevice returning a "\??\" target, that did not resolve counts as unreachable. A plain local drive is kept as it is. The program path and the folder both go through this. If either fails, the result is the new `kUnreachable` and nothing is started. Loading shell32 moves after that check, so that case never pays for it.

I also want errors to carry their cause. `RelaunchWithRights` gains a `uint32_t* error`, filled from GetLastError when shell32 or its procedure cannot be had, when the start fails, and when waiting or reading the exit code fails. I now check that WaitForSingleObject returned WAIT_OBJECT_0 before I trust GetExitCodeProcess. `DescribeSystemError` uses FormatMessageW and trims the trailing CR, LF and blanks so the text fits the box. SEE_MASK_NOZONECHECKS avoids a second download warning for the same file the player already allowed to run.

Other parts have to follow. The header comments and signatures change. The update flow probably has to call `EnterHandedFolder` before reading anything and never relaunch when `IsRelaunched` is true. It also needs new boxes: a failed start with the system's words and number, an unreachable folder, and a run with rights that ended on a crash code such as 0xC0000005. The fake OS used by the tests and the dry-run build both need stubs for the new functions.

The tests should pin down a few cases. A failed start names the error text and code. The unreachable case names the working folder and tells the player to copy the updater locally. A crash exit code gets its own message. A relaunched run enters its handed folder before reading. A hand-typed "/elevated" with an unelevated token changes neither the rights nor their box.